When a study is processed with a very small axle factor that is still accepted, the volume step can fill interval records with the largest 32-bit vehicle count. The report builders then add lanes, hours and days of those counts in 32-bit arithmetic. The sums overflow, so totals, peaks, per-interval counts and weekly figures come out wrong or negative. Both the daily report model and the weekly/all-report model should hold every such sum at the largest representable count instead of wrapping. Reports on extreme but valid input should stay meaningful, and the overflow itself is undefined behaviour.

In ReportData::Build, each column's value for a sub-interval is computed into an int32_t m. For the combined column (Number 5) that value is the sum of four lane counts. It is then added with plain += to the row cell through AddCount, to row->Totals, to the column and page totals, to the AM/PM totals, and to truck totals. The rolling hour window HourSum is also int32_t, and it feeds AMPeak and PMPeak. AllReportData::Build does the same with int32_t accumulators for the step counts v, the PeakWindow ring and sum, and the interval CountRef cells. Once a lane holds INT32_MAX, any of these sums overflows.

The fix I want is saturation, not widening of the stored types. The report structures are int32_t throughout and other code reads them, so I keep them as they are. Transient sums such as m, v, HourSum and the peak ring get computed in int64_t. Stored fields are then updated through saturating helpers in a small shared header, which I'll include from ReportData, AllReportData and the report-types header: one helper adds and clamps in place, the other clamps an int64_t into range. The four-lane sum needs its first operand widened explicitly so the addition happens in 64 bits. AddCount itself saturates, so every caller of it is covered. Peaks are clamped when assigned from the wide window sum. HourRing stays int32_t because m is clamped before it goes into the ring. ComputeSpeedStatistics' running sum is also computed wider and clamped, since it can overflow the same way.

Edge cases: a clamped per-interval m means the two-lane sum already reaches the limit in a single interval, so every cell and total equals INT32_MAX exactly. That makes the expected values in the test simple. Negative counts shouldn't occur, but clamping at the lower limit costs nothing. The weekly model's day, week and overall figures (Total, ADT, Sum) are derived from these counts, so I still need to check whether they are computed elsewhere with plain adds or averages. Otherwise the weekly assertions will catch them.

Class and speed bins and the speed-class matrix cells in AllReportData also get saturating adds. Any input that saturates vehicles could probably saturate those as well, and it's cheaper to cover them now.

For the test, I'll build a two-lane RecordStudy over two days at one-minute records, with both lanes' Vehicles set to INT32_MAX. I'll request a single volume entry covering lanes 1, 2 and the total (mask 0x80000003), at a 15-minute interval. On the daily ReportData, every page's stats total, every non-zero column's Total, AMPeak and PMPeak, and every data row's totals and cells must equal the maximum, and there must be two pages. On AllReportData, every covered interval's VolumeBin for the three entries must equal the maximum, and there must be 2×96 covered intervals. Each non-filler day's Total and peak counts, each week's Sum and Total for the total entry, and Overall Total and ADT must also equal the maximum. The test file needs the limits and ReportData headers for this.